When `HostRecordStore::plainRecords` reduces array type entries to plain form, the reserved depending-on bytes are cleared. The flag that marks the array as holding depending-on data is left set. Plain array entries should carry no depending-on marking, so they stay consistent and compare equal to other plain forms.

In `plainRecords`, each type entry since the mark is stripped by leaf kind. Integers lose `TNinteger_Bool`. Classes and groups get `maximumSize` zeroed. Arrays only have `dependingOn.reserved` memset to zero. That leaves `TNarray_HoldsDependingOn` in `e.array.flags` still claiming depending-on data that has just been wiped. Anything that later reads the flag would then trust empty reserved bytes. Two otherwise identical plain arrays could also differ only by that bit. The fix is to clear the flag next to the memset, in the same style as the integer case's `&= ~UBYTE4(...)`. I am not adding a separate pass, because that would split what "plain" means across places.

The same stripping logic exists in `plainOf` in another file, and it needs the identical edit so both paths agree. A test should build an array entry with the flag set and reserved bytes filled, then check that both paths clear both. It should also check that the other array flags survive.